Hunting competition processors reach for shared services through globals. They get the player ped from a context object, text and general metadata from free functions, and tutorials through a free showTutorialOnce. This hides their dependencies and makes them hard to test in isolation. Each processor also registers as a damage listener on its own, even though only the manager actually delivers those events. The processors should get the data catalogue and tutorials handed to them explicitly. Damage events should flow only through the manager.

Right now HuntingCompetitionProcessor takes only a CompetitionInfo and inherits from both Executable and EntityDamagedListener. Its onEntityDamaged is an override that does nothing. The mass-hunting subclass calls free functions text(), generalMeta() and showTutorialOnce(), and reads the player ped from context(). The manager is moving to EventsSubscriber<EntityDamagedEvent> and forwards each event by calling processor_->onEntityDamaged itself. So the listener base on the processor is redundant. I drop it and turn onEntityDamaged into a plain virtual with an empty default, which keeps the manager's forwarding call working. The damage stream should only ever reach the processor the manager currently holds.

For the services, I forward-declare DataCatalogue and Tutorials in the header so I don't pull in their headers. I store them as reference members next to info_, and the constructor takes them as arguments. The constructor loses explicit because it now takes three arguments. References fit here because the manager itself holds both services by reference. The manager's createCompetition then passes data_ and tutorials_ into MassHuntingCompetitionProcessor, and its subclass constructor forwards them. A test should build a processor with a stub catalogue and tutorials. It should check that scoring reads base_score from the injected generalMeta and that the bonus tutorial goes through the injected Tutorials. It should also check that a damage event reaches the processor only through the manager's forwarding.